The EMCY command-line test file does not match the project's formatting rules, and neither do its sibling test sources. Some string literal lines in the two-row test document run past the column limit. The access specifier before the test slots also sits at a different indent from the house style. The files should look the way the formatter produces them, so that format checks pass and diffs stay clean. No test behaviour should change.

The two-row fixture in this test builds its XML document from adjacent string literals. Three of those literal lines, the two with the enmask attributes and bypass_set and the second row's opening line, are too long for the configured column width. The class also puts "private Q_SLOTS:" flush with the class brace. Around it, the other EMCY test sources are being brought into the same shape: long QTest::newRow chains are rewrapped, the template declaration of child is joined onto one line, and the access specifiers get a two-space indent. This file should follow the same style so that a formatter run leaves it unchanged.

The fix is to rewrap only. I split the long literals at attribute boundaries, with each piece still ending in a space where the next attribute follows, so the concatenated bytes stay identical. I cannot reflow the XML itself, because the test compares exported output against the editor's, and any change to the document would change the input. I indent the slot specifier by two spaces to match the other files. I must not touch the empty mask_eq_ec value or the id_dev and bypass_set numbers. The check is simple: the existing tests, exportsAsTheEditorDoes among them, should still pass unchanged. That shows the fixture bytes are the same and that this is a pure formatting change, with no new test needed.